The qorvin command-line tool can only run subcommands given on the command line. There is no way to feed it a file of SQL statements, and running it with no subcommand is rejected as a usage error. Users want to run a saved SQL script, or pipe statements in on standard input, with each statement ending in ';'. Each statement should run the way it would as a subcommand. Errors should point to the file and line of the statement that failed. --keep-going should also apply to these statements. This makes qorvin usable for scripted and repeatable database work.

Right now the global-option loop in Parser stops at the first argument that does not look like an option. It then throws "no subcommand given" if nothing is left. So an invocation made only of options is rejected. I want a repeatable --file option, with -f as its short form, that collects paths into GlobalOptions::files. A bare invocation should also be allowed, so that Main can fall back to reading statements from standard input when there is no subcommand and no script. That means the "no subcommand given" check in the parser has to go. Deciding what an empty invocation means belongs in Main, which knows whether any files were given.

I handle -f by hand in the pre-subcommand loop instead of giving it a table entry. The global option table describes long options only, and -t is mentioned only in help text. Also, -f must not collide with subcommand arguments, so it is recognised only before the subcommand. It needs its own "-f needs a value (FILE)" error when it comes last. On the running side, each statement becomes a CommandCall. It goes through read when it returns rows and exec-sql otherwise, and it carries an origin of "source:line" so that complaints name the statement's file and line. Script statements run before any subcommand. The file reader from the upload code gets exposed so that "-" means stdin here as well.

The --keep-going help has to mention statements. It should also say the exit status is 2 when a step reached no server, not just 1. The usage text needs the two new forms. Tests should pin down several things: that -f works before the subcommand, that -f at the end is an error, that several -f options keep their order, and that options with nothing after them no longer raise a usage error. They should also check that a failing statement is reported with its file and line.